The SoundFont writer carries its own little-endian record builder, its own "file exists" check and its own status-line wording for failed and successful saves. Other format writers need exactly the same things, and keeping private copies lets their byte layout and messages drift apart. I want the SoundFont writer to use the project's common byte-building and save-reporting code, with byte-identical files and unchanged messages. Separately, a SoundFont that is read and then written again should keep its sound engine (isng) text instead of losing it.

Today the writer defines a file-local Records struct with U8, U16, U32 and a Name helper that writes exactly sf2::kNameLength bytes, zero-padded. WriteInfoList builds the INFO list by pushing characters of "INFOifil" one at a time, then a size, and each text sub-chunk by hand: four id bytes, a size, and the value padded with zeros. WriteSoundFont holds a reportFailure lambda that either shows a warning box (for temporary output) or adds "ERROR! Can't write to File %s" to the status list. When creation fails and the path exists, it adds "This file is used by another program!". On success it clears the status list once it holds more than kStatusListLimit lines and adds a "Saved file" line.

None of this is specific to SoundFont. The plan is to have the writer use the shared ByteWriter from formats/common/ByteWriter.h and the reporting helpers ReportCannotWrite and ReportSaved from formats/common/WriteMessages.h. I could pull out only the message code and leave Records in place, since it is small. But the INFO building shows how clumsy the local struct is. FourCC, Chunk(id, size) and Text(value, size) say what the bytes mean. Names become Text(name, sf2::kNameLength), one call that truncates and pads. The file-local Exists, the reportFailure lambda and kStatusListLimit all go away, because the shared ReportCannotWrite does its own stat and the limit now lives in ReportSaved.

The main risk is silent changes to the bytes. I still need to check that ByteWriter::Text truncates to the given length as well as padding, just as Name did. Long preset, layer and sample names must never run past 20 bytes or every later record shifts. Chunk must write the id and then a little-endian 32-bit size, matching the old U8 loop plus U32. For INFO texts the size is value.size() plus one or two, so the text ends with a zero and has an even length. That arithmetic stays put, and I will add a comment on it. The EOS terminator still depends on shdr.bytes being directly resizable, so ByteWriter has to expose bytes the same way Records did. WriteChunk takes a ByteWriter by reference but otherwise keeps its layout.

On the message side, the wording and the creating/temporary split stay the same. ReportSaved takes a 64-bit size and prints it with %llu. Our uint32_t result.size widens without loss, so the text reads the same. sys/stat.h is still needed here because the final size comes from ::stat after Commit. The temporary flag is passed as the message-box choice, which matches the old branching.

The isng part belongs to the reader. WriteInfoList already emits isng from kSoundEngineSlot, but ReadSoundFontHydra's list of text tags does not include "isng". A loaded bank therefore probably reaches the writer with that slot empty, and the original engine string is lost on re-save. Adding "isng" to the reader's kTexts should close that gap. I should confirm that the reader stores it in the slot the writer reads, and check what ApplyInfoDefaults does when the slot is already filled.

Tests should pin down several things. The output of a representative bank should be byte for byte what it was before, including a name longer than 20 characters, an odd-length and an even-length INFO text, and the terminal EOP/EOI/EOS records. A bank with a non-default isng should come back with the same value after a read-write-read round trip. The failure path should give the same status lines, with the "used by another program" line only when creating a file that already exists, and a message box instead for temporary output. A successful save should produce the unchanged "Saved file" line.